A saved game does not always play on exactly like the running one. After the season-end strength step, ratings such as 5.8 − 0.1 sit at a value that a save writes as 5.7 but reads back slightly differently, so rating comparisons drift after loading. Separately, the season count goes past what a save accepts after many seasons, and at the 16-bit limit it could wrap. A loaded game should behave exactly like the game it came from, however long a career runs.

In staerkenAnpassen, the season-end step moves a team's Offensive and Defensive by 0.1 and clamps the result at 4.0. The value is left exactly as the floating-point subtraction produces it. The save's fraction line rounds that value, so a reloaded game can hold a neighbouring double instead, and exact rating comparisons can then come out differently. I plan to snap both ratings to asWritten after a step, the value that the save's fraction line reads back as. This is the same treatment halbzeitAnpassung gets. Teams that get no step I skip with continue, so their ratings are not touched. A test should take a rating through the step, save and reload it, and find it bit-identical.

In saisonabschlussBeenden, ++g.Saisonzaehler has no bound, and the save check used to reject any count above 50. The history keeps 51 seasons, but the count itself should go on. So I use countUp, which stops at 32767 instead of wrapping, and the check drops the upper limit. A test should show that a count at 32767 stays at 32767.